Each event loop in the program keeps its own pump interval: 10 ms at startup, 20 ms as the calc window's default, 10 ms in the engine's node loop and 50 ms in the grid pipeline's chunk wait. These are not tied to each other, so changing one leaves the rest out of step. I want one shared pump pace that every loop follows, with the grid pipeline's wait pumping at a fixed multiple of it.

Today the grid pipeline has its own file-level kPumpInterval of 50 ms. In NodePipeline::take, when the chunk is not ready yet, the consumer waits for it or computes a chunk in its place. It calls onWait whenever more than that interval has passed since lastPump, checking during the wait and after each chunk it computes. The 50 ms has no stated link to the node loop's own pump, which runs once per interval while chunks arrive. If the shared pace changes, this wait can fall out of step and add pumps of its own. I base it on the shared interval from lib/eventloop.h: kWaitPumpInterval is five of those intervals. Short waits then add nothing to the pumps the loop already makes, and only a long stall makes the wait serve the pump itself. Whether five times the shared interval still comes to 50 ms depends on its value, which I still need to check.

I keep the plain timestamp check in pumpIfDue. I move the comment about the wait into take(), next to where it is used. lastPump starts when take() begins, so a wait shorter than kWaitPumpInterval never pumps, and a null onWait never pumps. A test should pin down two things: a wait shorter than five shared intervals calls onWait zero times, and a long wait calls it about once per kWaitPumpInterval.